The string class's tests cover searching, cutting, file-name parts and splitting. They do not cover its conversions to and from values. Reading numbers, including decimal and "0x" hex, 64-bit values, doubles and yes/no words, can quietly change behaviour without any test failing. So can the error flag, and so can writing values, pointers and a string appended to itself. I want tests that pin down how text becomes a value and how a value becomes text. That includes what happens on bad input, because configuration and report code relies on these conversions.

Today the test file for psString only exercises searching, cutting, comparing, trimming and splitting. The conversion operators work both ways. In one direction, value << string reads the text into an int, long long, double or bool and sets errorConvertion(). In the other, string << value appends formatted text. None of that is tested. The behaviour has several quirks worth freezing. Hex with either "0x" or "0X" is accepted. "0xFFFFFFFF" read into an int comes back as -1. Trailing text such as "12abc" is ignored. A failed read leaves the target's prior value untouched.

To keep the table compact I plan a small helper template in an anonymous namespace. It reads text into a value that starts at a sentinel (7), records the error flag, then writes the value back through psString. That also checks the writing side, since the result is compared as text. Bool reading gets its own loop. It accepts yes/true/t/1 and no/false/0 case-insensitively with surrounding whitespace. It must flag "off", blank input and "10" as errors. Each case starts the bool at the opposite of the expected value, so an unchanged target can't pass by accident. The double case "2.5e3x" should come back as "2.5e+03", which pins both the tolerant parse and the output format.

For writing, one chained expression covers a negative int and an unsigned above the int range. It also covers a negative long long, 2.0/3 and 1234567.0 in short general notation ("0.667", "1.23e+06"), and bools as "yes"/"no". A null pointer should print as "NULL" and a non-null one as upper-case hex without a prefix. Self-append is an edge case. Both self += self and self << self.c_str() read from the buffer they grow, so "abc" should end up as four copies. That catches any reallocation that frees the source first.

I'll update the file's header comment to mention conversions. The existing tests stay as they are. The expectations are what I believe the current implementation produces. If any of them fails, I need to look at the conversion code before changing the expected value.